The patient information label (信息标签) in the main window's list frame runs its lines into each other in the program's 宋体 9-point face, because glyphs draw a pixel past the line height. When long values such as address or diagnosis wrap, the text also runs past the label's 154 pixels and the last lines cannot be read. Every line should stand apart, and all of the text should be readable.

Today buildUnits makes 信息标签 a plain QLabel of 174 by 154 pixels inside the 176 by 156 info frame, aligned top-left with word wrap on. In 宋体 at 9 points some glyphs reach a pixel beyond the face's line height, so adjacent lines touch. A plain QLabel also has no way to scroll, so text taller than 154 pixels gets clipped at the foot. The transfer dialog has the same line trouble and works around it with a local showLinesApart that wraps each line in a paragraph at 140% line-height. I'd rather not copy that. I'm moving it into a shared wb::LinesApartLabel that spaces the lines and adds a scroll bar when the text runs long. Both this window and PatientTransferDialog can then use it, and the dialog can read its confirmation text back from the label instead of keeping a copy.

Here the label needs only to be built in place of the QLabel. The old alignment and wrap settings are probably expected from the class itself, which still needs confirming. The test should run in 宋体 9 and count ink bands. With the default data, ten lines should fit with no bar. With a long address and diagnosis, the bar should show, and at its maximum the last line (医疗证号) should sit whole at the foot. Switching to another patient should reset the scroll to the top.